When the slot pool has no idle worker, it starts a new thread while holding its lock. Starting a thread takes a millisecond or more, and much longer under a sanitizer. For that whole time, workers finishing a job cannot go idle and callers handing work to idle workers cannot proceed. Under load this stalls hand-offs for no reason. Thread start-up should not block the rest of the pool. Shutdown must still wait until every worker has finished and left. Failing to get memory or a thread must still shed the job and give its slot back.

Today `Run` handles the case with no idle worker by building a `Worker` and setting its job. Then, still under `mu_`, it reserves room in `workers_` and constructs the `std::thread` before pushing the worker. The thread handle lives in `Worker`. The destructor waits until `idle_` and `workers_` are the same size, sets `stopping_`, wakes the idle workers, swaps `workers_` out, and joins every thread outside the lock. A worker that stays idle past `idleMS_` removes itself from both lists and detaches its own thread. A worker woken by `stopping_` just returns and waits to be joined.

The stall comes from starting the thread inside the lock. Every worker finishing a job has to take `mu_` to mark itself idle, and every `Run` that hands a job to an idle worker needs it too. All of them sit behind thread creation. The obvious fix is to drop the lock around the `std::thread` constructor. With joining, though, that opens a gap: the worker is not yet in `workers_`, so the destructor could see idle equal to workers, finish, and free the pool under a thread that is about to call `workerLoop` with `this`. Pushing the worker before unlocking closes that gap. The destructor's first wait cannot pass while a listed worker is not idle, and a new worker only becomes idle after running its first job. I can then drop joining altogether. Every thread is detached from the start, and the destructor's last step becomes a second wait on `allIdle_` until `workers_` is empty. Nobody has to hold a thread handle, and a leaving worker's stack is returned as soon as it ends.

That means the stopping path in `workerLoop` must leave the pool the same way the idle-timeout path does. It erases itself from `idle_` and `workers_` and calls `allIdle_.notify_all()` so the destructor's second wait can see the list drain. After it unlocks, nothing of the pool may be touched, because the pool can be gone by then. I'll fold the exit test into one condition: break when there is no job and either `stopping_` is set or the wait timed out. Otherwise take the job and unlock.

The first job is now read without the lock. I think that is fine. It is written before the thread is constructed, and thread start orders that write before the new thread's reads. No one writes `self->job` again until the worker appears in `idle_`, which happens only under the lock after the job has run. The loop therefore starts by running the job, with the lock deferred.

There are two failure paths. `push_back` can throw when memory runs out; I unlock, drop the job and `Give()` as before. Thread construction can throw outside the lock. Then I relock, move the job out, erase the worker from `workers_`, and notify `allIdle_`, because a destructor may already be waiting on the sizes matching. I drop the job only after unlocking, so whatever it captures is released outside the lock, and then I give the slot back.

The fake upstream's new `Hold` and `Release` probably let tests keep queries unanswered so workers stay busy. A test should check that handing work to idle workers is not slowed by a thread start. It should also check that destroying the pool right after `Run` spawns a worker waits for that worker's job and its exit. Finally, `Threads()` should fall back to zero after the idle timeout.